When a program runs with --occlusions mark or --subpixel, the accuracy report still works from the integer labels. The bad-pixel line, the saved --disparity-output map and the colour and error pictures therefore ignore the sub-pixel values and the pixels the left-right check left without a disparity.

The report should describe the map the run actually made. A pixel without a disparity should count as bad and stay out of the mean and rms errors. The lossless maps should record such pixels as unknown: NaN in a PFM and 0 in a 16-bit PNG.

Today reportAccuracy passes result.disparity to evaluate. The encoders for the disparity map, the colour picture and the error picture also take result.disparity. A run that fills Result::subpixel, whether through sub-pixel refinement or the left-right check, is therefore judged on its labels. The NaN holes are never seen, and the fractional values are lost from the saved PFM.

The simplest consistent fix is one helper, reportedMap. It returns result.subpixel when that map is not empty and result.disparity otherwise. I route every figure and every output through it, so they cannot disagree about which map they describe. Switching only evaluate would leave the saved map and the pictures out of step with the printed numbers.

The NaN handling belongs in evaluate, disparityForSaving and errorPicture. They probably need a look to confirm that a NaN counts as bad, is left out of the error sums, and becomes 0 in a PNG. The evaluate_map tool's header should also say that NaN in a PFM means no disparity.

The test should build a case where column 3 has no disparity, as the check leaves it. Ground truth, mask and --occlusions mark go in, and the test pins the exact console line. Column 3 has 11 evaluated pixels, and one of them, row 0, was already bad. That makes 16 bad of 198. The mean and rms are recomputed over the remaining 187, with the column's 2 and 1 of error taken out. The test should then read both the PFM and the PNG. It checks that column 3 is NaN and 0 on all twelve rows. It also checks that the neighbouring column 4 keeps its value 4 and 4 times 256, so valid pixels are not disturbed.